The report's MODEL block has no way to carry extra notes about how the job was actually run. So a reader can't see, for example, that smoothing was skipped or how the data input went. The job's notes should close the MODEL block, one line each, so the report tells the full story of the run.

Today the echo entry point takes only the JOBSET. It writes the command listing, the MODEL block and the technical block from the job alone. Anything the correlation stage learns at run time therefore never reaches the MODEL block. An example is a smoothing request that is ignored for raw Pearson data. Another is the record tally from reading raw data. I want the header declaration to take a vector of strings, one string per line. The notes are written after the correlation-type line and before the block's closing list write.

I give the vector a default of empty so existing callers that pass only the job still compile and print exactly what they do now. The caller in the main driver gathers the notes from `input_notes(job, run)` after `CORSTG` has run. The header needs string and vector includes. A test should pin down the order: the notes come last in the MODEL block, in the order given. It should also check that an empty list leaves the block unchanged.